When a data control's file goes away, or the share answers a save or Days choice too late, its refresh fails and the control is left with no record set. The presenter keeps typing into the boxes that still show the record, and then saves. That text must never be dropped, never be written into a different record, and Save must not fail with a confusing message. What is wanted: the typed text stays in its box and in the rescue store. Once the file answers again, the text goes into the record it was typed over, with the usual checks against the old values. If that record changed meanwhile, or is no longer shown, the text is kept for a person to settle. Saving while the file is unavailable should say plainly that the file is not open.

Today refresh tears down recordset_ and database_ and reopens them, with nothing catching a failure in that reopen, so a failure leaves the control with no record set. bufferAsKept then takes the file from databaseName_ and the table from recordSource_, and it takes a key only when a record set has a current record. Text typed after that has no record it belongs to. In refresh, a buffer without a record set matches none of the carry-over branches, which all assume recordset_ exists. I need to remember what the boxes were showing when the record set went, namely the folded file, the table, the bookmark key and the values. I will hold that in an optional shown_, which is set only while there is no record set, together with the reason the open failed for later messages. A snapshot taken at the start of each refresh gives me that, because the boxes go on showing it if the reopen throws.

When the next refresh finds a buffer and no record set, there are two cases. If the control still points at the shown place, the buffer is carried and placed into the reopened record, with base_ as the expected old values. That way a change made meanwhile by another studio turns into a conflict kept for a person instead of being overwritten. If the control was pointed elsewhere in the meantime, for example by a late day switch, the text goes straight to keepForAPerson with a "no longer shown" reason. update without a record set has to keep the buffer, journal it, and throw a distinct NotOpenError derived from StorageError, so that callers that already catch StorageError keep working. It is better to persist the text as a kept edit than to merely hold it in memory, because the control may be closed while away, and the store's retry must then finish the write. Text typed when no record was shown at all cannot be placed anywhere, so it goes to a person.

Tests should cover three paths: rename the file away, fail a refresh, type, and expect update to throw NotOpenError. The text must stay in the box and in the store file. After the file is restored, the record must get the text either through refresh or through the store's retry, and a concurrent write must produce exactly one kept conflict. Another record must never be written.